The Java-object wrappers handle references by hand, and each one does it a little differently. Some adopt or borrow their object through shared helpers and release it in their own destructor. Others rebuild JNI signature strings and look up classes and constructors every time they box a value. The base class also deletes its tracked locals in a hand-written loop. I want the base wrapper to own the object it wraps, with a reference that goes away when the wrapper does. Class and method lookups should come from one place. Wrappers handed back to callers should be registered for clean-up the same way everywhere, so leaks and double frees stop depending on each subclass.

Right now JNIQelAccessor keeps its tracked local references in a plain vector of jobject and deletes them in its destructor, skipping the loop when there is no env. finishNewObject does the bookkeeping itself. On a null local it calls checkException. Otherwise it tracks the local when asked, returns it when no global is wanted, or creates a global through the manager and deletes the local if it is not tracked. newBoxed calls FindClassCached and GetMethodID on every boxing. Subclasses such as the program and the parameter factory use Adopt, Borrow, Register and ReleaseOwned helpers with hand-built signature strings. The program releases its own reference in its destructor because it may outlive a cleanJRef.

The root problem is that ownership of the wrapped object lives outside the base class, so each subclass has to remember to release it. I will give the base a global-reference member, held_, and a protected holdObject that replaces it and points the wrapper's object at it. The reference then dies with the wrapper and the subclass destructors become defaulted. I could keep spreading Adopt/ReleaseOwned instead, but that leaves the per-subclass discipline in place. The tracked locals become LocalRef values, so the destructor can be defaulted too. In finishNewObject I take the local into a LocalRef and release it only when it is tracked or handed back to the caller as a local. In the global-untracked case the LocalRef's own destructor deletes it, as the old code did by hand. For class access I add a protected bindings() that returns the resolved class set, or null with the failure recorded. That lets newBoxed and the per-file signature strings go.

Edge cases: holdObject with null must leave the wrapper without an object. A constructor whose bindings are null just returns early. ObjectOf has to accept a null wrapper pointer. The static Registered helper creates a wrapper and hands it to the manager's clean list even when the object is null, matching what the old Wrap helpers did.

Every subclass that used the old helpers has to move over. The include path also moves from the platform jvm directory to the java one. A test should check that a wrapper's held global disappears when the wrapper is deleted. It should check that finishNewObject leaves exactly one live local in each global/track combination except global and untracked, which leaves none, and that registered wrappers die at cleanJRef.